The preload launcher's preflight check for `--command` says a dynamically linked program is compatible without asking whether the loader will accept the preload library for it. A 32-bit program, when only the 64-bit build of the library will be offered, gets "ok (compatible)". At run time, though, the loader refuses the library and the program runs untraced. The same applies to a program built for another machine. Preflight should fail in that case and say why, for example "32-bit program and no 32-bit build of the library". When a matching build sits beside the library, it should still pass.

Today `command_incompatibility` takes only the command's path and hands it to `judge`. `judge` rejects anything that is not a regular file. It follows a `#!` line to its interpreter, keeping a depth count. It rejects anything without the ELF magic, applies the set-id rule, and reports "statically linked" when there is no interpreter. Every other ELF file passes. So a dynamic 32-bit x86 program reaches `std::nullopt` exactly as a native one does, even if the library we would preload exists only as a 64-bit build. The loader checks the ELF class and the machine before mapping a preloaded library. When they do not match it skips the library, and the trace silently records nothing.

To fix this, I need to know which library files the loaders may actually pick up, not just the single path. The preload entry can be a plain path, or a "$LIB/…" form that each loader expands with its own lib directory. So the launcher side gets a `preloaded_files` helper. It returns the path itself, or one expansion per non-empty class directory, reusing `expand_lib` with an explicit lib directory argument. `command_incompatibility` then takes that list and reads the class and `e_machine` from each file's header into a small `ElfKind`. The program's kind must be among them. I am comparing class and machine together rather than class alone, because a 64-bit program for another processor would also be refused. A simpler check against the launcher's own class is not enough either: the "$LIB" entry legitimately serves both classes.

The edge cases are as follows. `e_machine` sits at the same offset in the 32- and 64-bit headers, so reading it at the `Elf32_Ehdr` offset works for both. I require at least `sizeof(Elf32_Ehdr)` bytes and the magic before trusting either field. Library files that cannot be opened or parsed are simply left out of `served`. If none can be read, `served` is empty and I do not judge at all, rather than blaming the program for a problem with the library. The program's `head` buffer is plain `char`, so it needs a cast for `kind_of`. The served list has to travel through the shebang recursion, so a script whose interpreter is a 32-bit binary is judged by that interpreter. The message says "32-bit program and no 32-bit build of the library" specifically for `ELFCLASS32` with `EM_386`, since that is the twin this build knows how to provide. Every other mismatch gets the generic "program for another processor or ABI than the library".

Outside this file, the header needs `<vector>` and the new `preloaded_files` declarations. The caller in the preflight code probably has to be updated to pass `preloaded_files(library)`. It should use the library actually chosen, including a `DREL_PRELOAD_LIB` override, and that still needs a look. `find_preload_library` keeps its behaviour by passing `DREL_NATIVE_LIB_DIR` to `expand_lib` explicitly.

For tests, the `preload_entry` table should also state the expected loaded files for each case. Both classes built should give two files. No twin, no native link, a build without a twin, or a custom name should each give just the path. An entry already written through "$LIB" should expand to both. An end-to-end preflight test with a 32-bit fixture should pin the exact `command_compatibility` line and the exit status. With both builds beside the library it should print "ok (compatible)" and exit 0. With `DREL_PRELOAD_LIB` naming a lone copy of the plain library it should fail with the 32-bit message and exit 1. It should skip where no 32-bit fixture exists.